When a diary is sent over SFTP and ssh asks for the passphrase of a key the writer never entered in the site settings, the send gets no answer. This happens with a key named in ~/.ssh/config, or an ~/.ssh/id_* key that is not in ssh-agent, and the send then fails as a wrong password. The writer should be asked for that key's passphrase, the way sftp asks in a terminal, and cancelling should end the send. A passphrase that does not open the key should be reported as a wrong passphrase for that key file, not as a wrong password.

Today SftpChannel::answer handles the host-key question and then treats any prompt containing "assword" or "passphrase" alike. It returns request_.secret, at most twice because of secretsGiven_, and returns nothing when the secret is empty. So a prompt "Enter passphrase for key '…':" for a key the request knows nothing about gets an empty answer whenever the writer gave no secret. sshFailure then sees "Permission denied" and reports WrongPassword, which names the wrong thing and gives the writer no way to unlock the key.

I match that prompt exactly with an anchored QRegularExpression and capture the key path. If the request holds no secret, I ask through a new askPassphrase hook in UploadHooks, which Publisher wires to its own dialog. A nullopt answer sets stopped_ to Cancelled, so the send ends as a cancel rather than a failure. If the request does hold a secret, the existing path still hands it over, because the writer may have typed the passphrase of their configured key. Either way I remember the key in passphraseKey_. Then in sshFailure a "Permission denied" after a passphrase was given becomes the new WrongPassphrase outcome and carries the key in UploadResult::keyFile. Otherwise it stays WrongPassword. The check has to come before the plain "Permission denied" branch. A hook left unset counts as a cancel, which is conservative.

Tests should run without an agent (unsetting SSH_AUTH_SOCK) against a server that accepts only a passphrase-protected key. They should pin down three cases: the hook receives the key path and the send succeeds with the right passphrase, a cancel yields Cancelled, and a wrong passphrase yields WrongPassphrase with keyFile set. Publisher's message for the new outcome still needs writing.